While a log is being followed, dropping new log files onto the window does not reliably end following. Only loading through Open is covered today. After any new load, opened or dropped, following should stop, Stop Following should be greyed out, and the status label should no longer say "Following". Otherwise the window claims to follow a log it has replaced.

The test currently opens another generated log once after following and checks that `follow.following()` is false and that the `MnuStopFollowing` action is disabled. It never exercises a drag-and-drop load, and it never checks the `Label3` status text after that load. So the drop path could leave following active, or leave "Following" in the label, and nothing would catch it. That path probably goes through a separate handler, which I still need to look at. If it skips the step that ends following, it needs the same stop call that opening uses, and the code that refreshes the label has to run as well.

For the test, I run both loads, open and drop, in a loop of lambdas rather than copying the block. Each iteration first restarts following on `log` and asserts that Stop Following is enabled, so each load starts from an active follow. After the load, it checks three things: following has ended, the action is greyed, and `Label3` does not start with "Following". The drop uses a different generated log through `url`, so it is a genuinely new load.